The regional table view has several behaviours that no test covers: the voice button that opens and closes the phrase box above it, the event that hides a pair of dice, and the refresh of the player's own board, which should behave differently offline and online. A regression in any of them would go unnoticed. I want tests that pin down how each of these behaves today. The recording-view fixture also repeats the window and skin-pack setup by hand, so it should reuse the shared opening path and keep only its own view choice.

Today `OpenRecording` in `RegionalTableViewTest` does all the setup itself. It creates a `CCorvaneView` root and opens a "regional" window of `kWidth` by `kHeight`. It builds every pack from `regional_skin::PackPaths()` with the `leaveOut` set and adds each one from memory. Then it creates the `RecordingView`, registers it, sets its rect and calls `Frame()`. The base `RegionalViewTest` probably does the same work when it opens an ordinary view, so the two copies can drift apart. I'd rather have the base fixture take the leave-out set and the view to install, and have `OpenRecording` just create `recording` and hand it over. I still need to check that the shared helper assigns `view` and registers it the same way, because `Send` depends on `view->GetId()`.

The voice button test opens the recording, calls `Relayout()`, and asserts that the button and the box both exist and that the box starts hidden. The first `kEventVoiceButton` must show the box. It must also place the box with X equal to the button's right edge minus half the box width plus 10, and Y equal to the button's top minus half the box height. If there is a phrase list, it sits at the box's right minus half its width, and at the box's top plus half its height plus 16. A second press hides the box again. Pressing once more and then sending `kEventVoiceBoxClose` also leaves it hidden, which covers the close path as well as the toggle.

For the dice I create four pictures from the "bit_hu" frame, show them, and register each with `SetDie`. `kEventHideDice` with 2 must hide dice 2 and 3 and leave die 0 alone. Next I clear slot 1 with `SetDie(1, 0)` and send the event with 1. Die 0 must stay visible, because a pair is hidden only when both of its dice are present. Sending 3 must not touch die 0 either. That missing-partner case is the edge I most want pinned down, since a careless implementation would hide the one die it still has.

Own-board refresh depends on the mode. With `app->SetOfflineMode(true)` set before opening, `RefreshOwnBoard` should fill every seat: for chairs 0 to 3, the board at `ChairToPosition(chair)` must exist and report that chair. The start button must exist and be visible. Online, only the own seat is filled: seat board 3 reports chair 0, and seat board 0 still reports -1. The online test assumes the default mapping from chair to position, and I'll leave it relying on that.

The offline flag has to be set before `OpenRecording`, because setup may read the mode. I'll also keep the existing layout test that checks the swap-choice button's X, and make sure it still passes once setup goes through the shared path.

Other things may need to change with this. `RecordingView` or the table view may not yet expose `GetVoiceButton`, `GetVoiceBox`, `GetVoicePhraseList`, `SetDie`, `GetSeatBoard`, `ChairToPosition`, `GetStartButton` and `RefreshOwnBoard` to tests, so that needs a look. The event constants must be reachable from the test too. The tests compare positions with `EXPECT_DOUBLE_EQ` and compare visibility with zero, because `IsVisible` returns an integer.